A long acquisition run keeps adding points to the four graphs for as long as it goes, and nothing watches how much memory it holds. A run left going for hours can use up memory and take the program down, losing the unsaved data. The program should see memory running out and warn the user ahead of time. It should then stop the run before a configured limit is passed, exactly as the stop button would. The data gathered so far must stay whole, in order, and saveable through File > Save. Neither notice may block acquisition.

Today the window's repaint timer does two things in `timerEvent`: it queues a replot and refreshes the recording status. While acquiring, the status shows the elapsed time and the point counts. Blocks from the card are appended to the four channel graphs with no upper bound, and nothing compares what the recording holds against what the machine can give it. At a high sample rate memory grows steadily until the run stops, the user stops it, or the process fails.

The timer tick is the natural place to check, because it already fires periodically during a run. I'll add a `watchMemory()` call there, between the replot and the status update, and keep the accounting in a `MemoryGuard` with a `QElapsedTimer`. That lets the guard estimate a rate, and from the rate the time that is left. The time left is appended to the "正在采集" status text through `memoryStatusText()`. I could instead check on every arriving block, but that puts work on the hot path. A tick-based check also keeps the stop on the main thread, where the stop button already runs. The important choice is that the guard stops the run through the same path as the stop button. That way the tasks are cleared, the timer is killed, the start button comes back, and error.txt gets the usual "stop collect data time" line. The only addition is one preceding line that says why the run stopped.

Because the check runs on a tick, blocks that are already queued when the stop happens will still arrive. They must be handled as they are after a manual stop. The held bytes must never exceed the limit, even counting those late blocks, so the guard has to stop with some headroom rather than at the exact limit. The data must also stay contiguous. A run cut off mid-block, or one that drops a block, would break the key sequence, so I'll check that every scan's key is exactly its index over the scan rate.

The user gets two notices: one warning once the estimated time left gets short, and one message when the run stops. Both must go through the existing non-blocking message path, because a modal box would stall the event loop and with it the acquisition. The warning must fire only once per run. The new strings ("内存即将用完…", "内存已达上限（%1 MB）…", and the duration phrases "不到 1 分钟", "约 %1 分钟", "约 %1 小时 %2 分钟") need entries in the translation catalogue test. The stop message also tells the user to save and clear the data before starting again. Whether start should refuse until that is done still needs a look.

For testing, the limit has to be small and reachable, so the guard should read an override from the environment. The real default is probably derived from available memory. The test sets 60 MB and restores the environment with a scope guard. It drives the simulated card through a manual clock at a fast rate and waits up to a minute for the start button to come back. It then checks that the status mentioned memory, no live tasks remain, and the timer id is zero. It also checks that error.txt has exactly two lines: the limit reason mentioning "the 60 MB", then the stop line. Exactly two messages must have been shown.

Finally, the test should pin down that the data survives. Held bytes must be at or below 60 MiB after the late blocks have been processed. There must be more than 100000 points with in-order keys in channel 0. All four graphs must have equal counts. A save through the `menu_save` action must read back to end-of-data, with matching counts and last points per channel.